The memory dump window can only be moved with its scroll bar. The mouse wheel does nothing over it, the keyboard does nothing, you cannot jump to an address you type, and you cannot change a word in memory from the debugger. Looking at a stack or a data area far from the current view, or patching a value while stopped, is clumsy or impossible.

The dump should behave like the disassembly window:
- the wheel scrolls a few rows a notch;
- Up, Down, Page Up and Page Down scroll;
- Home goes to the start of mapped memory;
- Ctrl+G jumps to a typed address or expression;
- a double-click edits a word.

None of this should act while the program runs.

Right now TFMem draws four words a row from TopAddress_ and moves only through ScrollBar1Scroll, which feeds TopAfterScroll. The paint box gets no wheel, key or double-click handlers, and the window has no actions. The geometry constants kWordsPerRow, kWordColumn and kWordWidth are defined locally in the header. The disassembly window is gaining the same wheel, keys and Ctrl+G, so the dump should follow its shape: a PB1Wheel, a PB1KeyDown returning whether it took the key, an ActionGoToAddressExecute, and a wheelPending_ counter so that partial wheel turns add up.

Hit-testing a double-click needs the column layout in the shared view-geometry code, not duplicated here. So I'll make kWordsPerRow and the column widths alias tervik::view::kDumpWordsPerRow and the related constants. I'll include ViewGeometry.h from the header, and the .cpp no longer needs it directly. WordAt turns x into a column with ColumnAt and a word index with DumpWordAt. It returns nothing for a negative y or when x is off the words, including the address column. Otherwise it returns TopAddress_ plus four times the row plus the word index. GoToAddress snaps to DumpRowStart, so the typed address lands in the top row.

Three pure functions go into the header so tests can exercise them without a window:
- IsMapped asks whether any processor region contains an address.
- EditMemoryWord writes through cpu.WriteMem, so ROM and module words change just as the loaders write them. It then sets memWritten and lastWriteAddress, so the edited word draws red like the last store. An unmapped address writes and marks nothing and returns false. Otherwise a stray edit would paint a phantom red word.
- DumpHomeAddress takes the row start of the lowest region start, or 0 with no regions. In the dump, Home means the start of memory, not pc as in the disassembly window.

The Ctrl+G shortcut gets WidgetWithChildrenShortcut context so it doesn't clash with the disassembly window's own Ctrl+G. The paint box needs StrongFocus for keys to reach it. Wheel turns over the scroll bar should be routed to the box, so both places scroll the same way. Every handler returns early when FMain is null or running. That matters most for EditWord, which must not write memory under a running processor.

Tests should pin down the following:
- WordAt at the column boundaries and on the address column.
- EditMemoryWord refusing unmapped addresses and leaving memWritten alone.
- DumpHomeAddress with no regions, and with regions listed out of order.
- Wheel accumulation and wrap at address 0, as in the disassembly window.
- Modified keys being refused.
- Each handler doing nothing while running.